Some metric definitions in the /metrics exposition code, and the trailing comments on the ServiceFigures fields, are wrapped and aligned differently from how the project's formatter lays them out. Bring them into line so formatting checks pass and future edits stay free of whitespace noise.

Right now the Define call for kResponse, "corvane_response_seconds", breaks its help text onto a second line even though the whole call fits on one. The Single call for "kitewatch_poll_duration_seconds" in FleetMetricsText puts MetricType::Gauge on the line after the help text, where the formatter would pack it after the help string and move figures.pollSeconds down. In ServiceFigures, the trailing doc comments are padded past the column the formatter aligns them to. None of this changes behaviour. It is layout drift, probably from edits made without running the formatter.

I am only reflowing whitespace. I am not renaming anything or touching the metric names, help strings, types or values, so the exposition output stays byte-for-byte the same. The neighbouring calls such as kitewatch_last_poll_timestamp_seconds already follow the packed layout, so I am matching them. No new test is needed. Any existing test on the /metrics text should still pass unchanged, and that is what confirms nothing semantic moved.